The serve command follows the tournament file and keeps the last good state when the file goes bad. Nothing yet checks what happens when another program rewrites the file in place, in pieces, with pauses longer than the server waits for a file to settle. A piece can end inside a line, or at the end of a line with rows still missing. Neither may reach the public pages. Visitors should only ever see the old tournament or the new one, with every player. The operator should get one message per broken state, not a stream of them.

The existing serve test writes whole files, checks that the pages follow them, that a bad file leaves the last good state, and that SIGTERM stops the server cleanly. It never catches the file halfway through a write. The settle wait only helps when the writer is quick. A copy that stalls longer than that wait leaves a truncated file that looks settled, so this case needs its own test.

I want two cuts because they fail in different ways. A cut inside a line probably breaks parsing. A cut right after a line's "\r\n" may still parse, just with rows missing, and that is the more dangerous one because it can pass as a valid smaller tournament. I build a table of 60 players over 3 rounds so the file is long enough to split. I put one cut at a third of the file plus a few bytes. I put the other at the first line end past two thirds, found from the bytes that Save() produces. Between the states only the tournament name changes, from "old" to "new". That way every observation can be classified, and the player count shows whether rows were dropped.

The writer opens the file with O_TRUNC and writes each piece at once, so the empty moment is short. Each piece is followed by a 2500ms pause, longer than the settle time. A reader thread polls the standings every 100ms and records the name and the standings size. It stops through a std::atomic flag, which needs the <atomic> include. The vector is read only after the join, so no lock is needed. Once test::Eventually sees "new", I check three things: at least one sample was taken, every sample is "old" or "new", and every sample has exactly 60 players.

The operator's side matters too. Counting "still serving" in stderr pins it at exactly two, one per cut. That catches a server that complains on every poll or every change event, and one that stays silent. It assumes the brief empty file right after truncation does not earn its own complaint. If it does, the count, or the way the server treats an empty file, needs a second look.